When a network match is played over a room code, the lobby already tells each player whether a link goes directly or through the room server's relay. Once the match starts, that knowledge is lost: the game has no idea that it depends on the relay. So if a machine drops during a relayed match, the game cannot say that the loss came with the server. The match in progress should know whether any of this machine's links goes through the relay, on both the joining side and the hosting side. Players can then be told the right reason when a machine is lost.

Right now `AwaitMatch` builds a lobby in one of two ways. On the host side it may open a room with `OpenRoom`. On the joining side, when a code is given, it calls `JoinByCode`. Each of those paths works out how the link is made, but only to print it. `JoinByCode` prints "directo" or "por el servidor de salas" from `join->Relayed()`. `CloseRoom` prints `room.LinkWord` for each joiner and returns nothing. After that, `HandOver` builds `game::NetPlay` knowing only the lockstep, the local player count and the nudge frame. So the fact is computed and then thrown away before play starts.

I want to carry one boolean from the lobby into `NetPlay`. On the joining side, `JoinByCode` gets a `bool& relayed` out-parameter that it sets from `join->Relayed()` before it prints. The print then reads that same value. On the host side, `CloseRoom` returns whether any joiner's link address is relayed, ORing `room.Relayed(...)` over machines 1 and up. One relayed link is enough for the flag, because losing that machine would look like losing the server. `AwaitMatch` takes the flag by reference. This matches the existing `error` out-parameter style, and its return value is already the lockstep. `PlayNetMatch` starts the flag at false and passes it to `HandOver`. `HandOver` calls `game.net->ThroughRelay()` when the flag is set, just as it already does for `NudgeAfter`.

`HandOver` is also used by the menu's panel. I give the new parameter a default of false in the header so those callers still compile. Later, the panel probably should pass the real value too. A direct join by host address never touches a room, so it stays false. A host without a server has no room, so `CloseRoom` is never called and the flag stays false there as well. If `JoinByCode` fails before the join completes, the flag is left unset, but then `AwaitMatch` returns null anyway.

`NetPlay` needs a `relayed_` member and a `ThroughRelay()` setter. How it reports a lost machine "with the server" still needs to be wired into its loss handling. For tests, the NAT fixture is being split into reusable steps. A symmetric-router case should check that when a machine is lost during a relayed match, the message names the server. The cone case should keep the plain loss wording.